When the song file is damaged (a page with a bad checksum, bytes that are no page, missing pages), the music today goes silent from the first damaged place and never comes back. The music should instead skip the damaged stretch, stay in time, and carry on. The listener should be told once where the damage is and how long the silence lasts, in seconds.

On the host side, this file sets up the shared control block and reads `songEndedAt`, which says where the sound stopped. The decoder on the second processor is to skip damaged stretches and write three new words after the blocks: `songDamagedFrom`, `songDamagedTo` and `songDamages`. The count is written last. Here I zero all three in `initialiseControlBlock` next to `songEndedAt`, so a new run starts with no damage. I also add `songDamage()`. It loads the count first and reads the from/to words only when the count is nonzero. That ordering matches the other side writing the stretch before the count, so a nonzero count should mean the stretch is already there.

For the message I add `secondsText`, which turns a stereo sample into tenths through the existing `tenthsText`. The sample is widened to 64 bits before the multiply by 10, so it cannot overflow. `songDamageLine` has two wordings. For one stretch it says "is damaged at X s: the music is silent to Y s and goes on". For several it gives the count and the range from the first start to the latest end. The player decides when to print the line once, and it resets its flag at start. A test should pin down that the control words start at zero, that a count of 0 gives an empty result, the rounding down to tenths, and the exact single and plural text.